Several test files each build their own small helper that turns a wide-string snippet of skin markup into a parsed element. The skin-values tests wrap it in a local class, and the skin text and skin image fixtures each carry a copy of the same parse-and-take-first-child code. The copies behave slightly differently and drift apart. I want one shared test facility for parsing a snippet of skin markup, so every skin test reads its element the same way and a parse failure is reported the same way everywhere.

Right now the skin-values tests define a SkinElement class. It converts the markup with TextWideToUtf16Le, feeds a QeMemoryReader to a QeMarkupDocument, expects Parse to succeed, and hands back the child named "E" through FindChild. The graphics and skin-image fixtures do nearly the same thing, but they keep a std::unique_ptr<QeMarkupDocument>, reset it on each call and return Children().at(0). So the code is duplicated in three places, and the two ways of picking the element don't agree.

I'll put a shared helper in the tests/framework directory that owns the document. It will offer a Parse(markup) call that returns the element, for the fixtures, and a First() accessor, for loops that construct a fresh skin per case. It picks the first child rather than looking one up by name. Each skin-values case builds its own object inside the loop, so the element still lives exactly as long as the assertions that use it. In the fixtures, calling Parse again replaces the document and invalidates earlier references, which matches what the unique_ptr reset did. The parse expectation has to move into the shared helper, otherwise a malformed snippet would fail silently.

The switch from the "E" lookup to the first child is the edge to check. Every markup case in the text-style and image-descriptor tables should have its element as the first top-level child, and I still need to confirm that. After the move, this file no longer needs QeMarkup.h or platform/text.h directly, only the new header and TraceLog. Alongside this, I'm also moving the duplicated picture colour table and Legend into the shared picture helpers. The expectations themselves stay unchanged: same style descriptions, same descriptors and same trace text. That unchanged output is the test that the refactor is faithful.